When the print preview draws a page through a scaled and moved painter, the printer DC reports its clip box in device pixels rather than in the logical coordinates the drawing code uses. Scaled picture drawing then builds or shows the wrong region and can paint outside the visible page. The clip box should follow the painter's transform.

Today TPrinterDC::GetClipBox takes the device's rectangle, 0,0 to width,height. If the painter has clipping, it intersects that with clipBoundingRect aligned to integers. The painter's transform is ignored. A real printer painter is probably untransformed, so this works there. The preview scales and translates, though, and callers like DrawDibScaled read the box as logical units. Every drawing call goes through the transform, so the box has to as well. I'll invert combinedTransform and map the device rectangle back into logical space. clipBoundingRect is already logical, so I intersect with it in floating point and align only at the end, so I don't round twice. A non-invertible transform, a null device or an empty result gives an empty Rect. Very large logical extents, say from extreme scaling, go through a wide bounding intersection before the integer conversion.

The test should paint onto a 60×40 image with scale 0.5 and translate -40. It checks the clip box is 40,0 to 160,80. It then draws with DrawDibScaled at 8-bit depth, where the halftone path builds only what the clip box shows. It confirms pixels land at device x 30 and above, and none fall outside.